Levenshtein::Similarity reports a perfect 1.0 whenever the shorter text is wholly matched by the common start and end of the longer one, so "ab" against "abcd" counts as identical. Both overloads, including the one with a limit, should score such pairs by their real distance.

Both Similarity overloads save the longer length as whole, then Trim away the shared prefix and suffix. If s1 ends up empty, they return 1.0 at once. That is right only when s2 is also empty. When s2 still holds bytes, every one of them is an insertion. So the distance is Len(s2) after trimming, and the score should be 1 minus that over whole. For "ab" against "abcd" that gives 0.5, not 1.0.

In the plain overload I will start d at Len(s2) and call Grow and Distance only when s1 is not empty. In the limited overload I will return 1 minus len2 over whole when len1 is 0. That path skips the limit check the DP path would apply. I still need to check what the limited overload should report when len2 exceeds limit. I also need to confirm that two empty inputs are caught earlier, because whole is 0 there. Tests should cover "ab"/"abcd" giving 0.5, identical texts giving 1.0, and an empty text against a non-empty one giving 0.